The declarations in this header are spread over more lines than they need: `FileId` gives each number its own line, and `Options` has one line and one comment per field, where most comments just say "empty when not given". Across the project, the code is being made shorter without changing what relaylog does. This header should read tighter, with no change in behaviour.

Today `FileId` declares `device` and `index` separately, each defaulting to 0. `Options` holds six `std::string` fields, each with its own comment. Only three comments say anything specific: `record` is a file name or "-" for standard input, and `wiring` and `ledger` belong to the station. Every other comment repeats that the field is empty when not given. I can fold the two integers into one declaration with `= 0` on each declarator, so both still start at zero. I can put the six strings in one declaration with a single comment that keeps the one real rule, the "-" for standard input. The strings need no initialiser, because they are already empty by default.

Field order stays record, junit, html, baseline, wiring, ledger. That keeps any aggregate or designated initialisation elsewhere valid, though I should still check the callers. Nothing at run time changes. The existing tests are the check: `FileId` must default to `exists` false with both numbers zero, and the option parsing must fill the same fields as before.